When the program is launched by automation as a LAN client, it keeps retrying the join for as long as no host answers or none is seating players. It never stops and never reports anything, so scripted runs can hang forever. A client should keep trying for a limited time. If it still has no seat, it should give up the way a person would: close the table, show the "There are no accessible games" error message, and exit with the table-lost code.

Today, automateLan parses the host:port from m_launch.lanJoin and creates a client. On connectionFailed it sets m_lanRetryPending and closes the table, after which automation tries again shortly. Nothing bounds this loop. I'll add a single-shot deadline timer, m_lanJoinDeadline, set up in the constructor and connected to a new giveUpJoining slot. It is started only if it is not already active, because automateLan runs again on every retry and restarting the timer each time would push the deadline back forever. Once the client emits seated, I stop the timer.

Stopping on seated is not quite enough, because a timeout signal can already be queued or can race with the seat. So giveUpJoining checks for itself: if a client exists and its phase is no longer Joining, it returns. It also gives up when no client exists, which is the state between retries after closeLanTable. Otherwise it closes the table and shows row::kNoGames (text id 400) as an error message, the same text a person would meet. It then exits with kTableLostExitCode, which matches the existing failure path. kLanJoinGiveUpMs and the header declarations are needed too. A test should pin down several things. A client pointed at a port where nothing listens should exit with the table-lost code after the deadline. A client that gets seated before the deadline should keep playing. Retries should not extend the deadline.